Additive two-texture draws, which the board's shine-wave glints use, are slow. They compose every pixel of every triangle, even though for most of the sweep one of the two textures is clear under the glint, before and after its stripe passes, and such pixels add nothing to the frame. I want these draws to skip that wasted work: whole triangles that can only sample clear texels, and clear pixels at the ends of each row. Frames must stay identical pixel for pixel. I also want a way to turn the skipping off, so tests can compare both paths.

Today DrawTwoTextureTriangles walks every triangle it is given. In that first pass it also rejects non-finite screen coordinates while it builds the screen bounds. It then rasterises every pixel of each row run, sampling both textures through SampleFixed. That function rebuilds its bilinear weights from the fraction at every pixel. The run's fixed-point start and step come from std::llround. In additive mode, a pixel whose sample of either texture is clear contributes nothing. The glint quads spend most of the sweep over clear texels, so nearly all of that work is thrown away.

To skip that work safely I need a cheap, conservative answer to "is every sample here clear?" For each texture I'll build a map of whether any of the 2×2 texels from (x, y) has alpha. Both a bilinear sample anchored at x0, y0 and a nearest sample at either texel read only those four. I'll mark the last row and column as showing. Over that map I'll keep a summed-area table so a rectangle's count is four lookups. Building it costs a pass over the texture, so I'll cache it in the Impl under the texture's m_Version in two slots. The second texture is made in the slot the first isn't holding, so the two can't evict each other. If both are the same texture, the version match simply finds it.

For whole triangles, I take the bounding box of the three corners' texel positions, u·size − 0.5. The triangle is culled only if that box lies well inside the texture (lo ≥ 1, hi < size − 3) and, padded by a texel or two for rounding, counts zero showing. Comparisons written as !(…) also send NaN texture coordinates down the keep path. Since culled triangles never reach the bounds loop, the finiteness check on x and y has to move into its own loop up front, so invalid input still returns D3DERR_INVALIDCALL. Survivors go into a reusable vector, composeKept, to avoid allocating on every draw.

Inside a kept triangle I only trim clear pixels from the two ends of each run, not holes in the middle. That keeps the run contiguous and the change small. The clear test rounds with (t + 32) >> 16, exactly as SampleFixed chooses x0, so the skipped pixels are ones it would sample as clear. The glints map texel for pixel, with a step of exactly one texel across and zero down. For those runs I can read both footprint rows side by side instead of recomputing positions per pixel.

The same one-to-one case allows a faster sampler. The fraction is identical at every pixel, so I'll split SampleFixed's weighting into WeightsFixed and an always-inline WeighFixed, compute the four weight vectors once per run, and load texel pairs straight from memory. This is only valid when every read stays inside both textures. That means x0 + (end − from) < tw, so the x + 1 texel exists, and y0 + 1 < th. Otherwise the run falls back to the general loop. While I'm here, llround becomes a small RoundToInt64. Below 2^52 the fraction left after truncation is exact, so rounding halves away from zero matches llround, and anything larger still goes to the library.

The skipping applies only when blending is additive and the new switch is on, which is the default. Tests must pin down that frames come out identical with the switch on and off. The cases should cover the board's whole glint sweep at 1:1, which exercises the side-by-side row path, and zoomed out. They should also cover quads at the texture's edges, quads cut by the screen, overlapping quads, quads with coloured corners, and texels that are clear but carry colour, in both samplers. The test teardown has to restore the switch.